The two tests that start several processes on one library at the same moment each carry their own copy of the fork, start-pipe and wait code. The copies have drifted apart, and both stop the test partway through the parent's loop when something goes wrong, which can leave children unreaped or blocked on the pipe. A child killed by a signal also ends the opening test instead of being counted. I want one shared way to start processes together and collect how each one ended, so a failing child is reported rather than stopping the test.

Today `EachKeeps200RunsAtOnceAndAll400AreThere` and `ProgramsOpeningANewLibraryTogetherAllOpenIt` both make a pipe and fork children. Each child closes the write end, blocks on a one-byte read until end of file, does its work and calls `_exit`. The parent then closes both ends and waits for every child. The only differences are what a child does, how the parent reads its status, and the start time the first test takes between closing the two ends. The first test expects every exit status to be zero. The second sums the non-zero ones into `refused` across `kRounds` rounds.

The weak point is the gtest assertions in the parent's loops. `ASSERT_GE(child, 0)` after a failed fork returns from the test while the earlier children still sit on the read, because the parent has not closed the write end yet. `ASSERT_EQ(waitpid(...))` returns on the first mismatch and leaves the remaining children unreaped. In the opening test, `ASSERT_TRUE(WIFEXITED(status))` makes a child killed by a signal end the whole test rather than count as a refused opening. The second test also sits in a second anonymous namespace that reopens right after the first one closes, which has no purpose.

I plan to write one helper, `RunTogether(count, body)`. It takes a `std::function<int(int process)>`, so it needs `<functional>`. It forks `count` children, runs the body in each after the pipe's end of file, exits with the body's return value, and returns one status per child. It uses no assertions at all. A child that did not exit normally gets -1, and so does a fork that failed, because the `child > 0` check skips `waitpid` for it. If the pipe cannot be made, it returns an empty vector. The alternative would be a fixture or a macro that keeps `ASSERT`s inside. That brings back the early-return problem, and a plain vector of statuses is easy to compare in either test.

With the helper, the first test becomes a single `EXPECT_EQ(statuses, std::vector<int>(kProcesses, 0))`. A failed pipe, a failed fork, a crash or a failed `Keep` then all show up as a mismatched vector, and the check that all 400 runs are present still runs. The opening test's child shrinks to `RunLibrary(path, 5000).IsOpen() ? 0 : 1`, and the parent adds one to `refused` for every non-zero status, so a signalled child counts as refused instead of aborting. I also drop the extra namespace close and reopen so both tests share one anonymous namespace.

One side effect is timing. `begun` now has to be taken before the helper is called, so the recorded "seconds" also covers forking, where before it began after the forks were done. For two children this probably makes little difference, but the reported figure means something slightly different now. The lambdas capture `path` by reference, which is fine, since each child gets its own copy of the address space at fork time. Destructors inside the body, such as `RunLibrary` closing the database, still run before `_exit`, because the body returns first. The old code got the same effect with a scoped block.

What the tests should pin down stays the same as before. Two writers together lose or mix no runs, and every opener of a fresh library succeeds. The difference is that a broken child now turns into a clear expectation failure with the status vector printed, rather than an early return that leaves processes behind.